Statements like `t.p = t.p + e` and `t.p = t.p - e`, where `t` is a variable, always go through the general assignment path. Variable updates such as `x = x + e` already take a fast in-place numeric path. Property updates in hot loops should also update in place when they operate on numbers, and they must fall back to the same results as before in every other case.

Today `AssignNode::run` evaluates `value` and then, in one body, stores the result into either `var_` (via `bindings().assign`) or the property `prop_->property` on the table. The `Wanted` flag decides whether the value is copied or moved. A property-update node that works out the sum itself and finds it cannot finish in place has no way to hand an already-computed value to that store. Its only option would be to re-run `eval()`, and that evaluates `e` twice. That is why I am splitting the storing half out as `store<Wanted>(Value)` and having `run` call `store(value->eval())`.

The subclass lives in another translation unit, so I need explicit instantiations of `store<true>` and `store<false>`. Behaviour of plain assignments must stay identical. Tests should cover property and variable assignments, both as used values and as statements, checking the result and the stored value. They should also check that an impure right operand such as a call runs exactly once on both the fast and fallback paths.